Removing nops from a large function is slow. Every line from the first nop to the end goes through the per-line handout for change, one call per line, even though the whole range gets changed anyway. The pass should be cheaper while leaving the same lines, the same raw-line merging and the same record of which lines were changed.

RemoveNops finds the first nop at or after Work.NopsFrom, then walks every line from there to the end. Each line is fetched with Line(i), and each move writes through Line(kept). By the function's own account, handing a line out also notes it as changed. So every line in the tail pays that cost, and the notes just add up to one range from first to count - 1. I can note the range up front by handing out only Line(first) and Line(count - 1), as long as that records the same thing as handing out each line. The comment needs to say this. Then the walk can read and write Work.InstrBuffer through LineSlotIndex directly. I'll guard that with first < count, so a function with no nops changes nothing.

While I'm in the loop, I'll check line.Opcode == "nop" before calling IsRemovableNop. That is probably cheaper, and it doesn't change the result as long as IsRemovableNop only accepts nops, which I still need to confirm. Line(kept - 1) stays as it is, because kept - 1 can fall before first and that line must still be handed out on its own. A test should check that the removed lines, the merged RawLines and the recorded change range all match what the per-line walk produced, including the case where there are no nops at all.